The trace file that ZEP_TRACE writes no longer opens in Perfetto's UI or chrome://tracing. It now records calls together with the binds, unbinds and blocks around them, and only `zep-host trace FILE` can read it. Support staff need the timeline view, so `zep-host trace` should be able to write the trace out as Chrome trace-event JSON that those viewers open. The help text should also say that the summary includes the module's last notes.

Today `traceCommand` has one job: it calls `summariseTraceFile` on the file and prints the summary, as text or, with --json, as JSON. Once the module stops writing Chrome events itself, nothing produces a viewer-ready file. The tests already expect an `exportTrace(path, stream, problem)` beside the summariser in the host's trace code, so the subcommand only has to drive it. I am adding an --export OUT.json option through `add_option_function`, which fills `options_.exported`. When that is set, the command opens an `std::ofstream` in binary mode, exports, flushes, and returns 0. If any step fails, I close the stream and remove the partial file, so a half-written JSON never looks usable. The error message is the problem the exporter reported, or "cannot write" with the quoted path when the stream itself failed and the problem is empty.

I chose a flag over a separate subcommand because export reads the same FILE argument. The usage string becomes "FILE [--json | --export OUT.json]", and the arguments test pins that text. Nothing in this code makes --json and --export exclude each other. Export runs first and returns early, so --json is simply ignored when both are given; whether the parser should reject that pair still needs a look. Tests should check three things: a failed export leaves no output file, the exported events match the calls, and the usage line is correct.